Several source files each define their own small wrapper that owns a file descriptor and closes it, and they differ in small ways: one allows copying, and only some have release or checked close. I want one shared descriptor owner used everywhere, so the behaviour is the same in every place and nobody has to keep the copies in step.

Today the transfer commands have their own `LocalFile` class with `reset` and `close_checked`. Helper code in other files declares private `Fd` structs. Those `Fd` structs differ. The one beside `copy_file_content` does not delete copying, so an accidental copy would close the same descriptor twice. The one in the file utilities has `release`, and `write_file_atomic` uses it only to close by hand before unlinking the temporary file. I am replacing all of these with the shared owner from util/unique_fd.h. `open_local_file` returns it by value, so it must be movable. `write_file_atomic`'s failure path calls `reset()` instead.

`close_checked` goes away with `LocalFile`. Any transfer code that relies on it to report a failed close through errno still needs a look. Either the shared type offers the same thing, or those callers report it another way, so that a failed close on a written file is not silently dropped. Tests should check three things. `open_local_file` returns quickly on a FIFO, and the descriptor it returns is back in blocking mode. On failure `get()` is below zero and errno is set. A moved-from owner holds -1 and does not close the descriptor again.